The design-file tests that work on disk put their files in a temporary folder whose name can be the same for two test processes running at once. When the suite runs in parallel, or two builds test side by side, runs can wipe or overwrite each other's files. Each process needs its own folder.

Today `DesignFileOnDisk::SetUp` builds the folder from "dtii-designfile-", gtest's `random_seed()` and the current test's name, then runs `remove_all` and `create_directories` on it. The seed probably stays fixed unless shuffling is on, so every process running the same test probably gets the same path. One process's `remove_all` can then delete files another process is still reading or writing. The calc tests nearby have the same weakness, since their names use only the suite and test names, so I will fix both the same way.

I will use `::getpid()` in place of the seed, which means adding `<unistd.h>`. A process id is unique among processes running at the same time, which is what matters here. The test name stays in the path, so tests within one process still get separate folders. The seed would only help if shuffling gave each process a different one, and that should not be relied on. Ids can be reused later, but `SetUp` clears the folder first anyway, so a leftover folder does no harm. No new test is needed. The fix shows itself when the suite runs cleanly in parallel.